The page rulers in the print preview only stay legible at about 100 % zoom. Zoomed out, the millimetre ticks crowd into a grey smear and the centimetre numbers run into each other. A number near the end of the page can be cut off so that it reads as a different number, and ticks can run through the digits. The rulers should stay readable at every zoom: ticks visibly apart, numbers apart and fully shown, each number beside its own centimetre tick, and no other tick crossing it. At 100 % every centimetre should still be numbered.

Today `tacche(lunghezzaPicMm, zoom)` gives the ruler's ticks in paper millimetres. Each tick carries its index `i`, its across extent `da`..`a`, and a flag saying whether it gets a number. That list does not change with how many screen pixels a millimetre actually takes, so it holds every millimetre even when each one is only a pixel or two wide. It also says nothing about where a number's text will land or how big it is. Those are exactly the things that decide whether ticks crowd together, numbers overlap, or text is clipped at the end of the page.

I want one plain function, `disegnoRighello`, that takes the same length and zoom plus the pixels per screen millimetre, the strip thickness, the orientation and the size of one digit. It returns the finished layout in pixels: the ticks that survive, the number boxes, and the two steps it chose. The alternative is to do this thinning inside the paint code with a QPainter and font metrics, but then none of it can be checked without a widget. As a pure function it can be tested at every zoom. The ruler widget, which is moving into its own unit, then only draws what it gets back.

The step rules are simple. Pixels per paper millimetre is `pixelPerMm * zoom / 100`, and a zoom of zero or below is treated as 100. The tick step is the first of 1, 5, 10, 50 and 100 mm whose spacing reaches 3 px. The number step is the first of 10, 20, 50 and 100 mm that fits the widest number plus a 2 px gap from its tick and 4 px between numbers. For the horizontal strip the widest number is the digit width times the digits of the largest number. The vertical strip keeps its text upright, so only the text height counts there. If no step is big enough, the loop leaves the largest one in place.

Then come the edge cases. Zero gets no number. Across the strip a number sits 7 units in, where a unit is a fifteenth of the thickness. It is held between 1 px and `0.97 * spessore - 2`, so it never touches the strip's edge lines. A number whose far edge passes `lunghezzaPicMm * pixelPerMm` is dropped rather than clipped. Once the numbers are placed, any thinned tick that falls within 2 px of a number's span along the strip and overlaps it across the strip is hidden, except the number's own tick. The own tick stands just before the box, which is why the box starts 2 px past it. If the inputs are degenerate (zero pixels or zero thickness), the function returns an empty layout.

The header needs `QSizeF` and the declaration. The preview window must call this instead of drawing straight from `tacche`, and I still need to check how that drawing code uses it. The test should sweep both orientations over zooms from 10 % to 400 % and check:
- tick spacing of at least 3 px;
- a gap of at least 4 px between numbers;
- number boxes inside the page length and the strip bounds;
- text equal to `i / 10`;
- each number's own tick present and no tick through any number;
- `passoTacche` is 1 exactly when zoom is at least 100;
- `passoNumeri` is 10 at 100 % and larger at 10 %.